Painting a flame or smoke plume is slower per band than it should be. For every pixel of every row, the painter looks up the column's heat in the frame's column table, re-checks whether the softened shape contains the point, samples it bilinearly from scratch, and divides in the compositing step with a full integer divide. The output should stay pixel-for-pixel the same, including the heat each column carries out of a band when painting is cancelled partway. The inner row loop should simply do less work per pixel, so that plumes over large images render faster.

Right now PaintRows walks the band from bottom to top. For each row, CarryHeatUp fetches each column's PlumeColumn through frame_.Column(x), lowers its heat by decay_, and calls Shape(x, y). Shape checks blurred_->Contains and then calls SampleBilinearClamped at the point shifted by the mask offset. After that PaintPixel works out each pixel's source and destination address separately, and Composite divides by total with a plain integer division. Everything except the noise is done one point at a time, even though the x sample positions of the shape never change from row to row.

The real cost is the per-pixel bilinear sample and the table lookup. The sample columns are fixed for the whole band, so I can plan them once per band. That is what the row-sampling helper in the sampler is probably for: BilinearClampedRows, planned over the band's x positions and then asked for one row of bytes at a time. I need to check that its output matches SampleBilinearClamped exactly, since that equality is what keeps the image unchanged. PlanShape clamps the shape's bounds to the band and gets the columns [shapeLeft_, shapeRight_). It fills pointX with the mask-offset x coordinates, which is safe because pointX is unused until the rows start. Then ShapeRow clears a byte row and samples only inside that range, and only for rows inside blurred_->bounds. This replaces the Contains test. I should confirm the two give the same coverage, since Contains presumably tests the same bounds. The shapeBytes buffer is a separate uint8_t allocation of width + 1. The extra byte is probably slack for the sampler writing one byte past the end; I should check what Sample actually needs.

Heat I keep in rows_.heat across rows instead of going through frame_.Column on every pixel. I load it from the column table before the loop and write it back after. I split the loop into PaintEachRow so the write-back happens on every exit path, including kCancelled. Before, a cancelled band had already updated its columns for the rows it finished, so writing back on cancel keeps that behaviour. The early kOutOfMemory returns come before any heat is touched, so nothing has to be written back there.

For the blend, DivideByByte from a new byte-division header replaces the integer divide. It is only valid within limits: the numerator is s*r + k*q with r + q = total, so it is at most 255 * 255, and the divisor is at most 255. I will write that bound down in Composite's comment. total == 0 already returns before the divide. PaintRow walks source and destination pointers by PixelBytes instead of calling Pixel(x, y) for each pixel, and it hoists insideMasking out of the loop.

The edge cases are these. A null blurred_ leaves shapeLeft_ and shapeRight_ at zero and the byte row all zero. When the shape lies fully to one side of the band, the clamps give an empty range and Plan gets zero columns; I should confirm Plan accepts that. A band of width zero is fine. Rows above or below the shape's bounds get zeros.

Tests should pin down that flame and smoke output is byte-identical to the per-pixel path across mask offsets, across shapes partly outside the band, and with no shape at all. They should check that column heat after a band, and after a band cancelled midway, matches the old values. And they should check DivideByByte against plain division over every numerator up to 255*255 and every divisor from 1 to 255.